The chart plot does not follow its pane. It is sized once, when the pane first appears, so enlarging or shrinking the window leaves the plot at its old size. A plain click on the chart, with no drag at all, also resizes the scrollable area and makes scrollbars appear. The plot should stay 10 pixels inside the pane and track the pane's size until the user drags one of its edges. A click should leave the view exactly as it was.

Right now `PlacePlot` runs only once: after the first placement `plotPlaced_` stays true, so the plot keeps the pane's size at first draw. `resizeEvent` just reapplies the stored `scrollSize_`, so a resize never reaches the plot. `mouseReleaseEvent` sets the scroll size to `plot_.right + 20` by `plot_.bottom + 20` on every left release, even when nothing moved. Because the plot sits 10 pixels inside the viewport, that size is larger than the viewport, and a plain click produces scrollbars.

What is missing is any record of whether the user has taken control of the plot's size. I'll add a `userSized_` flag and set it in `mouseMoveEvent` only when the drag mode is `kRight` or `kBottom`, because those are the drags that resize the plot. Until the flag is set, `resizeEvent` clears `plotPlaced_` so the plot is placed again against the new pane, and it sizes the scroll area to the viewport, which leaves no scrollbars. I could instead recompute the plot directly inside `resizeEvent`. Clearing the flag reuses the existing placement logic, so the 10-pixel inset rule lives in one place.

On release, I'll change the scroll size only when `userSized_` is set. Even then I'll take the larger of the viewport and the plot's edge plus 10, so a plot dragged smaller than the pane does not shrink the scroll area below the pane. The test should open a file, click on the chart, and check that both scrollbar maxima are 0. It should then widen the chart and check that `Input().rect.right` grows.